When many clients ask for the snapshot and then hang up, the server still builds and writes a snapshot for every one of them. That costs engine copies and pool time, and it holds descriptors that the engine and new connections need. Requests whose client is already gone should be dropped without an answer.

Today snapshot_handler always returns a Response. It asks the engine for a snapshot with take_snapshot, then renders the text on the BlockingPool with run_blocking. Nothing asks whether the client is still there, so a burst of abandoned requests queues as many snapshots as there are requests, and each one keeps its connection open until it is written. I make the handler return an optional Response and give it a `still_wanted` predicate. The predicate is checked after the engine answers and before the expensive text is made. An empty predicate means always wanted, so callers that don't care stay simple. The engine-gone 503 still takes priority.

The caller in the routes file checks once before asking the engine, and then passes a predicate that peeks the socket. A pending buffered request means the client is not gone, and a half-close is treated as gone. A test should show that a closed client gets no snapshot text and that a live client still gets its answer.